FLAC output can only be written at 16 bits in mono or stereo, so 24-bit masters and multichannel material get truncated or refused. Callers should be able to write FLAC at 16 or 24 bits in 1 to 8 channels, keeping WAV channel order. The existing FLAC call should keep behaving exactly as it does today.

Right now FlacSettings holds only frequency, channels and level. setFormatFlac rejects anything other than 1 or 2 channels, hard-codes 16 bits in the bitrate, and returns channels * 2 as the block alignment. The encoder's start also insists on mono or stereo and asks libFLAC for 16-bit samples. The encode loop reads two bytes per sample. A bits field defaulting to 16 is what's missing, plus a setter that takes bits and allows 1 to 8 channels. I'll keep setFormatFlac's signature and its mono/stereo rule, and have it forward to the new setter with 16. That way existing callers, and the COM SetFormatFLAC, behave as before. A fresh interface method follows, rather than a change to the old one.

Other things have to change too. The description has to print the bit depth and say "N Channels" above stereo. The encoder needs to unpack 24-bit little-endian samples with sign extension. Block alignment becomes channels * bits / 8. Tests should cover 24-bit with a negative sample round-tripping, a 6-channel file, and rejection of 20 bits and 9 channels. The old call must still refuse 3 channels.